Commands sent to the running program from the command line (a number or "hide") and start-up handovers to a running copy should go through the same socket, found in one agreed place. Today the socket's directory is chosen in more than one way, and command delivery also needs a Qt application object. Clients and the listener should always agree on where the socket is.

Right now `commandsocketpath` picks its own directory: the runtime directory if there is one, otherwise the temporary directory, falling back to /tmp. The no-argument form reads $XDG_RUNTIME_DIR, $TMPDIR, getuid() and $DISPLAY. Meanwhile `commandsocket` probes in `listen()` and sends in `post()` through QLocalSocket using `name()`, and `main` builds a QCoreApplication just so `post` can run. So two different rules find the same socket, and they can probably disagree. I want one directory decision, made once for the process, so `commandsocketpath(dir, uid, display)` only names the socket inside a given directory. The no-argument form then takes the project's runtime directory, getuid() and $DISPLAY.

With that in place, `post` can call `sendtorunningcopy` with a 5-second wait, and `main` no longer needs a QCoreApplication for `--command`. The `listen()` probe switches to `unixconnect(commandsocketpath())`. `post` keeps its exit codes: notrunning stays 1 with the "not running" message, and refused, gone and noanswer all become 1 with the "did not accept" message. That is why the header comment changes to "not running or not accepted". The `executablepath` helper in `main` is probably unused now and can go. The tests move to the three-argument form and should pin down these cases: a runtime directory, a directory with a trailing slash, an empty display that leaves no suffix, and a display like "../../etc:1" whose slashes and colon become underscores.